Importing a course word list is slow. Every word inserted into a course file goes through a fresh statement preparation, so a batch of thousands of inserts spends its time re-preparing. Imports should stay fast without changing what gets stored. There also needs to be a way to close a course file and reopen it later.

Today insertWord hands each word to runBound with the insert SQL, and that probably prepares a new statement on every call. Inside one transaction the prepare becomes the main cost of a large import. I'll keep a QSqlQuery in a std::unique_ptr member. It gets prepared on the first insert and reused after that, with only the four values rebound. The header only forward-declares QSqlQuery.

The kept statement belongs to one connection, so it has to be reset before that connection goes away. That means resetting it in the destructor, in a new closeFile, and in createTables before it reopens the file. Otherwise a stale query would point at a closed database.

A null QString would bind as NULL, where the old path probably stored ''. I have to check that and map null text to an empty string.

insertWord should return false if the file isn't open or the prepare fails. Tests should check that duplicate words are still skipped with the first one kept, that null fields are stored as '', and that inserting still works after closeFile followed by createTables.